When a large insertion splits text into blocks, a block boundary can land in the middle of a line. This happens when the only line end ahead of a cut is the text's last character or the character just before the previous cut. Line counts and line numbers then go wrong. Every cut should fall just after a line end.

In cutPoints, each cut first scans forward from the candidate position for a character where breaksAt holds. The scan stops at previous - 1, so a line end sitting exactly on previous - 1 is never seen. That character is either the text's last one or the one just before the cut already placed. When it is the only line end ahead, the code behaves as if no line end lies ahead, and the cut probably lands inside a line. I want to extend the scan to previous. If the line end found is at previous - 1, though, the new cut would equal previous and leave an empty piece. In that case I go backwards to the line end before cut, the same fallback already used when the forward move is longer than kChunk * 3 / 4.

The backward search can run off the start, and then at becomes 0. I should check how the rest of the loop handles that. Tests should cover three things: a paste whose cut falls in the last line, a large insert into an empty text, and a line longer than a chunk. Each should check that every block but the last ends in '\n', that lineCount matches, and that the last position's line number is right. A frozen-edit case that inserts inside a final line with no line end would also help.